The PostgreSQL backend's source file does too much. Next to connecting, preparing statements and reporting failures, it holds the whole cursor that runs a prepared statement, reads its answer and turns server text into host values (booleans, integers, floats, exact numerics, bytea). It also has its own identifier-quoting routine, even though the host already quotes names elsewhere. The file is hard to read and review, and the quoting can drift from the host's. The cursor should stand as its own unit, and quoting should be shared. Behaviour must stay exactly the same.

Today the backend file holds an anonymous-namespace `PgCursor` derived from `NUVHostCursor`. It sends the prepared statement on the first `Next`, using `PQsendQueryPrepared` with the statement name from `NUVPgBackend::StatementName(writes_)`. When streaming, it switches to single-row mode and tells the backend through `SetStreaming`. It then walks either `PGRES_SINGLE_TUPLE` results or one whole `PGRES_TUPLES_OK` result, and `Drain` empties the connection, ending any COPY. `Value` decodes by type oid through a local enum and the helpers `ExactDouble`, `Hex` and `Bytes`. Next to all that, `NUVPgBackend::Quoted` wraps an identifier in double quotes and doubles any embedded quote. `FindKey` uses it to build its `SELECT 1 ... ::text = $1 LIMIT 1`.

I want to move the cursor into its own class, `NUVPgCursor`, with a header and a source file. The header declares the interface and its members. The oid enum, `ExactDouble`, `Hex` and `Bytes` go into an anonymous namespace in the new source, since nothing else uses them. The bodies move as they are. The backend file then keeps only the statement and connection logic, and `Open` constructs `NUVPgCursor` with the same arguments. The cursor already reaches the backend only through `Connection`, `SetStreaming`, `Failure` and `StatementName`. It lives outside the class, so those calls are already accessible from outside and no friendship is needed. Afterwards the backend file no longer needs `<charconv>` or `<cmath>`.

I could leave the class where it is and only add a header. That would still keep the decoding inside the backend file, so it doesn't solve the problem. The new header should not pull in `libpq-fe.h`. So I declare the column types as `std::vector<unsigned int>` rather than `std::vector<Oid>`. `Oid` is an unsigned int in libpq, so the vector `Open` builds should convert without trouble, but I'll confirm it compiles cleanly. The header still needs `NUVPgBackend.h` for the backend reference and for `NUVPgResult`, which the cursor holds as a member. The destructor stays inline and calls `Drain`, so a cursor dropped partway still leaves the connection ready for the next statement.

For quoting, I'll call `nuvhost::QuotedName` for both the table and the column in `FindKey` and delete `NUVPgBackend::Quoted`. Its declaration in the backend header needs to go too. Before relying on the shared helper I need to check it produces exactly the same output: surrounding double quotes, with each embedded `"` doubled. Otherwise a table or column name containing a quote would change the SQL that `FindKey` sends.

The edge cases to keep intact are all in the moved code. Booleans come back as integer 1/0 with text "1"/"0". Numerics become doubles only when `ExactDouble` reads back the same decimal, with "-0" folded to "0". Bytea is decoded from `\x` hex into the mutable `bytes_` slot for that column. `changed_` is taken from `PQcmdTuples` for writing statements, on both the whole-result path and the empty-answer path. A send failure marks the cursor finished and returns the refusal. I'll move these lines without reshaping them, so the review can diff them directly. The build also has to compile the new source file, and that needs a look wherever the backend's sources are listed.

Tests should pin down that nothing changed. They should cover each decoded type against a live server, streaming and non-streaming reads giving the same rows, changed-row counts for writes, and a cursor destroyed mid-answer leaving the connection usable. `FindKey` should also be tested against a table and column whose names contain a double quote.